The print benchmarks set up a headless Qt application with the program's font substitutes, but they do not handle freed memory the way the program does at start-up. Their memory figures can therefore differ from real use. They should match the program's start-up.

runPrintBenchmarks exists to reproduce the program's start-up for printing benchmarks. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication, calls registerFontSubstitutes, and then hands off to runBenchmarks. The namespace comment says the benchmarks share the process's memory as /proc reports it. If the program at start-up changes how the allocator keeps freed memory for reuse, and this main() does not, the resident memory a benchmark reports will reflect a different allocator policy than users get. That makes the numbers misleading. The fix is to call the same start-up routine, keepFreedMemoryForReuse from ui/heap_reuse.h, right after the font substitutes and before runBenchmarks.

Reusing the program's own function is better than tuning the allocator locally in the benchmark. A local copy would drift from the real policy over time. The call must happen before any benchmark runs, so that every measurement sees the same allocator settings.

I still need to confirm that the function is idempotent and has no effect on platforms without that allocator control. I also update the comment above runPrintBenchmarks to mention the freed-memory behaviour.